On Windows the runner hands arguments to the child as wide text. The child's C runtime then converts its command line to the code page with best-fit mapping. A fullwidth quotation mark (U+FF02) can become a plain '"', which ends an argument early and turns the text after it into options. Arguments should reach the child intact, with every non-ASCII byte percent-escaped. A zero byte or invalid UTF-8 should also arrive escaped instead of being refused.

Today RunCaptured in the runner finds the executable and builds the command line with CommandLine(Utf8FromWide(*executable), request.arguments), then widens it. It refuses to start the child when FindProgram finds nothing and when WideFromUtf8 fails. Any non-ASCII UTF-8 passes through as wide text. The child's CRT narrows it with best-fit, and U+FF02 becomes '"'. Then an address like "x=＂ --output C:\t.txt ＂" splits into extra arguments. I can't control the child's conversion, so the command line itself has to be plain ASCII. The arguments are addresses, and a server reads %XX the same as the raw bytes, so percent-escaping every byte of 0x80 or more, plus zero, is acceptable.

I'll run each argument through a shared AsciiArgumentText helper, and the executable path too. The system starts the process by its wide path anyway, so escaping argv[0] costs nothing. This means a zero byte and invalid UTF-8 now get escaped instead of refused. The old refusal test should be replaced by cases that check the exact escaped bytes and that a following "next" argument still arrives separately. The RunRequest comment needs to explain the Windows behaviour.